When the text editor saves a file that has other hard links, the file is replaced and the links silently keep the old content. The user is never told. The editor should warn about this the same way encrypting to such a file already does.

EditorPage::saveFile builds the text, appends a trailing newline when one is missing, and hands the bytes to WriteFileAtomically. It reports only failure. WriteFileAtomically commits through an AtomicFile, which already knows when the replaced file had other hard links (separatedLinks()), but it throws that fact away. EncryptOutput::finish checks separatedLinks() on its own AtomicFile and warns. The editor, going through the helper, cannot.

I am extending WriteFileAtomically with an optional bool pointer that defaults to nullptr, so the existing callers keep compiling unchanged. A richer return type would have touched every caller. The warning should come from one shared TellSeparatedLinks with its own topic, also used for the encryption output and the saved profile. The warning goes after a successful write only, and it must not turn the save into a failure: the document is still marked unmodified and true is returned. A test should write to a file with a second hard link and check that the save succeeds and one Warning is raised, and that a plain file raises none.